When a link's verification history is displayed, a successful check reads exactly like any other success, even when the link that was found carries nofollow. Users need such results flagged, in both the text and the compact mark, so they can tell followed links from nofollow ones.

Right now the DetailsTexts helpers only give statusImage for a LinkStatus. Anything that shows a verification result probably just calls Codes::verificationLabel, and that function never looks at whether the link was followed. I'll add resultText and resultMark, both taking the VerificationResult and a std::optional<bool> followed. I use an optional because older history entries, and results other than success, may not record followed at all. Only an explicit false counts as nofollow, so followed == false is the check, and an empty optional is treated like a plain success. resultText wraps a shared notFollowedText inside "Verified: %1" and otherwise falls back to verificationLabel. resultMark returns a warning sign for a nofollow success and a check for success or marked-verified. The four failure codes get a cross, and everything else gets a dash.

The history model's loadHistory is now called from MyDocument at build time, on refresh, and on a file name change. Its display code still needs a look to make sure it uses these helpers. Tests should cover success with true, with false, and with no value, plus one code from each failure group and the default dash.